Two kinds of settings file get mishandled when the player saves. First, if the config file is a symbolic link into a dotfiles folder that has not been checked out yet, the link dangles, and saving replaces the link with a plain file, so the user's dotfiles setup is broken. The settings should instead be written where the link points, and the link should stay. If the link's folder is missing or the links loop, nothing should be written. Second, a settings file its owner made read-only gets overwritten anyway, even when root runs the player. It should be left exactly as it is.

Right now `link_target` follows a link only when `realpath` succeeds. For a dangling link `realpath` fails, so the function hands back the link's own path. `small_file_update` then loads that path, sees ENOENT, treats it as a new file, and `replace` renames a temporary over the link itself. The link is gone and a plain file sits in its place. For read-only files, `load` checks only that the file is regular and small enough. The update then writes a temporary in the folder and renames it over the target. The rename needs permission on the folder only, so the file's own write bit is never consulted.

For dangling links I keep the `realpath` fast path and add a manual walk for when it fails. I read each link with `std::filesystem::read_symlink`, resolve a relative target against the parent of the current link, and `lstat` the result. If that finds a non-link, I return it. If `lstat` fails with ENOENT, the chain ends at a missing file, and I return that path so the file gets made there. Any other failure returns an empty path. That covers ENOTDIR and the missing-folder case, which probably surfaces as ENOENT too, so I still need to check how `replace` reacts when the parent folder is absent. I cap the walk at 40 links, the kernel's own limit, so a loop yields an empty path instead of spinning. The caller apparently already copes with an empty target, but I should confirm that it fails cleanly and never creates a missing folder.

For read-only files, `access(W_OK)` is the obvious check, but it says yes to root for every file. The test wants a file made read-only to stay untouched no matter who runs the player. So I decide from the mode bits, the way the kernel would for an ordinary user. If the effective uid owns the file, the owner write bit decides. Otherwise the group bit applies when the file's gid is the effective gid or one of the supplementary groups from `getgroups`, and the other bit applies if not. `getgroups` could return -1, so I clamp the count at zero before sizing the vector. ACLs are out of scope.

To make that check possible, `load` has to hand back the whole `struct stat`, since the mode alone doesn't carry st_uid or st_gid. `small_file_load` simply ignores the stat. In `small_file_update` the mode for the replacement now comes from st only in the ok branch, after the write check has passed. The missing case still uses the default 0600, which is what a file created through a dangling link should get.

The read-only check has to run on the resolved target, not on the link. Because the load already goes through `target`, "0444 behind a link" is covered without extra work.

Tests should pin down several things. Dangling links that are absolute, relative, or reached through a second link must produce the file at the final target with mode 0600, and the link must remain. A link into a missing folder and a loop must both fail without creating the folder. Files at 0444, 0400, 0555, and 0444 behind a link must each keep their inode, mode, and contents, with no temporary left in the folder. At the application level, the session keeps the user's choices with no message when the file cannot be written.